The state-directory watcher lets a test plug sensors, swipe fingers and brown a sensor out by dropping files. There is no file, though, that makes a sensor slow to answer reads of its descriptors. Tests of opens that race a client's destroy need a way to hold an open in its descriptor read for as long as they like, whatever the reader's clock. They also need to see when a read actually begins to wait. That should work through a per-sensor file, "<serial>.hold", like the other faults.

Each pass of the watcher's loop now calls takeSwipes and takeBrownOuts for the plugged sensors, reading per-serial files in the directory. The outside USB layer is gaining holdDescriptorReads and descriptorReadsWaiting. While a sensor is held, usb_get_descriptor waits on the bus condition, counted, until released or until the device is gone. So I want a takeHolds that maps a "<serial>.hold" file onto that. Unlike a brown-out, a hold is a state and not a one-off event. I won't delete the file. I'll keep a per-serial bool in `holding` and only call holdDescriptorReads when the file's presence flips, so the bus isn't poked and the log isn't flooded every pass. Removing the file releases the hold. I'll say each flip once.

A test or a person at the folder also needs to know that a read has actually got stuck. That is the point at which to destroy the client. So each pass I'll compare descriptorReadsWaiting against the count from the last look, stored in `heldReads`, and say so once when it grows. A later drop just resets the baseline. Both maps are touched only on the watcher thread, so they need no lock. A sensor that is unplugged keeps its stale entry. I think that's harmless, though a replug under the same serial with a hold file present may need a look. The header comment should mention the new file. A test should show that a read waits while the file exists, goes on once it's removed, and gets reported once.